The solve test fixture only works on top of the windowless HeadlessTest, and its helpers still pass the whole kit object into the solve code. The solve path now takes a user port and the input tables as separate arguments, so these helpers have to follow. Some tests, such as the cell checks, also need the same solve helpers (IPE 300 setup, mesh, solve, first box) while running on the real kit with its own tables. I want one set of solve helpers that runs unchanged on either base, so those tests stop being tied to the headless setup.

Today SolveTest derives from HeadlessTest. It calls solve_model, fill_model_arrays, count_elements and first_order_analysis with `kit`, and first_box reads `presenter.boxes` directly. The production code has moved: compute now takes a kit::UserPort and an InputTables value instead of kit::Kit, and its helpers take the kit::UserPort (plus the tables where they read them). So the fixture has to pass `user` and `tables`. CellChecksTest is the problem case. It needs the solve helpers but also calls set_cell_checks(kit) and model_file_io on the real kit, so it has to sit on a kit-backed base.

I'll turn the fixture into a class template, SolveTestOn<Base>, and keep `using SolveTest = SolveTestOn<HeadlessTest>` so existing tests compile as they are. A virtual base or a runtime switch would work too, but the two fixtures already expose the same member names (model, tables, user, put_row), so templating over the base costs the least. Because the base is dependent, those names need using-declarations, otherwise unqualified lookup fails. For the message boxes I call `this->boxes()`, which each base has to provide and which returns a std::vector<kit::MessageBox>. I still need to check that HeadlessTest and KitTest both offer boxes(), tables, user and put_row with compatible signatures, and that KitTest's `user` is the kit itself acting as a UserPort.

Other places change as well. FirstOrderTest switches to `user`/`tables` and to `user.boxes`. CellChecksTest moves onto SolveTestOn<KitTest>, includes the kit fixture, and passes `tables` to fill_model_arrays and model_file_io. The tests to watch are the existing solve and cell-check suites. On both bases, solve() should still report whether results were shown, and first_box() should still give the first error box text.